Files and streams in UTF-16 without a byte-order mark are not recognised today. The detector only chooses between UTF-8, GBK, Big5 and GB18030, so UTF-16 text is treated as one of those and the conversion comes out garbled, with no warning. BOM-less UTF-16 is common enough (some Windows tools write it) that it should be detected in both byte orders. When the bytes could be UTF-16 but the byte order or the encoding cannot be told with confidence, the tool should refuse the file with a clear error rather than guess.

Right now `Result` returns the encoding from the byte-order mark when there is one. Otherwise, if the UTF-8 status is valid, or truncated while the input is incomplete, it answers UTF-8 or GBK. After that come Big5 and then GB18030/GBK. A NUL byte is valid UTF-8, so UTF-16 text that is mostly ASCII passes the UTF-8 check. With no high bytes it is reported as GBK. Chinese UTF-16 usually fails UTF-8 and ends up as GBK or Big5. `Feed` also stops asking for bytes as soon as UTF-8 is ruled out and the reading costs are full. That may come before enough bytes have been seen to judge UTF-16.

I'll keep UTF-16 evidence in its own member of `State` and not fold it into `ReadingCosts`. That class scores GBK and Big5 lead/trail pairs. UTF-16 needs the first 4096-byte window decoded whole in both byte orders, plus a count of NULs at even and odd offsets. `FeedSlice` feeds it only until the window is full. `Feed` keeps returning true until then, so the judgement always has a full window, or the whole input if that is shorter.

In `Result` the UTF-16 verdict has to come before the UTF-8 branch. No 8-bit text holds a NUL, so NUL-bearing bytes that pass UTF-8 must still go to UTF-16. Without NULs, UTF-16 is only considered when UTF-8 fails. I therefore compute the same `utf8Valid` as before and pass it in. The marked check stays first. `None` and `Unclear` both fall through to the old chain, so `Result` still gives an answer. A separate `Unclear(complete)` query lets a caller refuse instead. It must return false for marked input and repeat the same `utf8Valid` rule.

Elsewhere, `Survey` should throw an unclear-encoding error when no encoding was requested and the detector is unclear. The output byte-order mark logic needs a look so that a BOM-less UTF-16 input converted to UTF-16 doesn't gain a mark. Stream sampling should also not treat ASCII containing NULs as plain ASCII.

Tests should pin down these cases:
- BOM-less UTF-16LE and UTF-16BE, both ASCII-heavy and Chinese, each detected correctly.
- Ordinary GBK, Big5 and UTF-8 files unchanged.
- Marked files never unclear.
- An odd-length complete input.
- A truncated input.
- `Feed` keeps asking for more until 4096 bytes have been seen.